The print progress dialog asks its "stop the job?" question through a process-wide message service. That global is now being retired in favour of services passed in by the caller. The dialog should ask through the same message service its owner was given. The question must then follow whatever routing the caller chose, such as a test double, standard error or a box kept above other windows.

Today PrintProgressDialog::askCancel hides the window and calls the global messages() to ask "작업을 중단하시겠습니까?" with Yes/No. It sets cancelled_ on Yes and otherwise brings the dialog back. The dialog has no link to a service of its own, so the question always goes wherever the global points. Elsewhere the setup code, the number edit and the installer window are moving to services handed in explicitly, and the global setter is going away, so this call has to move too. QtProgressDialog already holds a messages_ member. I will give the PrintProgressDialog constructor a MessageService& parameter ahead of the parent, store it as messages_, use it in askCancel, and have ShowProgress pass its own messages_ when it creates the dialog.

I choose a reference over a nullable pointer because the dialog must always be able to ask. The reference has to outlive the dialog. That holds as long as the owner's service outlives dialog_, and destroyDialog probably settles this, though it needs a look. Any other place that constructs PrintProgressDialog also needs updating. A test should hand in a fake service that answers Yes and one that answers No. With Yes, cancelled_ should be set and the dialog should stay hidden. With No, the dialog should be shown again. The fake should also see the exact caption and text.